The workbook read benchmark's bare baseline for .xlsx is not a fair comparison. Today it runs every part of the package through expat with no handlers at all, so nothing gets decoded into cells and no text is built. Set against our reader, which builds a whole sheet of text, that baseline makes our cost look larger than it really is. The bare side should do what a competent engineer would write for the same job: read the active sheet's cells and decode each one to text, keeping nothing past its row. The cell counts from both sides should be reported so a reader can see they agree.

Right now the benchmark's bareXlsx opens the package with unzOpen64 and walks every entry. Each entry goes through an XML_Parser that has no handlers, and the function counts the inflated bytes it passes through. That single function does two jobs. It supplies the "bytes of XML" figure for the summary line, and it is also the timed bare side of both the xlsx-read line and the xlsx-hostile-styles line. For the 40,000-row comparison this measures something different from our reader. The bare side never decodes a cell, never looks up a shared string, and never produces a QString. Any work our reader spends turning XML into cell text counts against us.

The book and card import benchmarks are also moving their bare imports onto a shared reader in bench/BareXlsx.h. That reader uses minizip and expat directly. bare::readRows walks the active sheet and calls back with a row number and a vector of QString cells. bare::everyPart keeps the old behaviour of pushing every part through expat. I'll use the same header here rather than write a third private copy. With it, all three benchmarks compare against the same bare reader, and the unzip and expat includes can leave this file, since only the header needs them now. zip.h stays because the writers still use it.

For the read line I'll add bareXlsxCells. It calls bare::readRows and counts the non-empty cells in each row, so the work is not just thrown away. It keeps nothing past the callback. That matches the comment about each side letting go of what it read inside the timing. The byte total for the summary line now comes from bare::everyPart(xlsx).

The hostile-styles line is a separate case. That workbook is built to make style parsing expensive, and the thing worth measuring is the fixed cost of getting through the package. So its bare side stays as every part through expat, now as bare::everyPart(hostile). The printed note ("every part of the same file through expat") stays accurate. The header comment needs rewording: the package baseline is every part through expat, while the legacy baseline is the same cells without styles.

On edge cases, bareXlsxCells counts non-empty cells, and our side reports sheet.cellCount(). These may differ if our reader stores a cell with empty text, or if the bare reader drops inline or rich text that ours keeps. Instead of assuming they agree, I'll print the bare count next to ours on the summary line ("cells (bare %lld)"), so any mismatch is visible. That means one extra untimed call to bareXlsxCells after the timings. The existing check that sheet.cell(rows, 6) matches text(rows, 5) still guards that our own reader got the cells right.

This is a benchmark, so there is no unit test to add. What the run should show is that the two cell counts on the summary line are equal for the generated workbook, that the summary still says "cells as written", and that the hostile line still runs with the same baseline as before. Whether the header's readRows handles everything writeXlsx produces (shared strings, inline strings, numbers, awkward characters) still needs checking against the header itself. The printed count is what will catch any gap.